A registry export in UTF-8 that has a single line in Latin-1 (for example a value pasted from an ANSI file) is read wrongly. Today the whole file falls back to Latin-1, so every accented name on the other, correct UTF-8 lines becomes garbage: "Société Générale" no longer matches what the computer really has. The settings file reader already handles this case line by line. Registry exports should behave the same way: each line that is valid UTF-8 keeps its characters, and only a line that is not valid UTF-8 is read as Latin-1.

In this settings file code, `decoded` handles UTF-16 after a byte-order mark and otherwise hands the body to `utf8OrLatin1`. That function first tries the whole body with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error rather than being dropped. If that fails, it walks the body, splitting at each `\n` or `\r`, and decodes every line on its own. A line that is not UTF-8 becomes Latin-1, and the line-end byte is kept as it was. The registry export decoder does not do this. When UTF-8 fails, it reads the whole body as Latin-1, so one pasted ANSI line garbles the multibyte characters on every other line.

I could copy the line-wise routine into the export code, but two copies of the same decoding rule would drift apart. Instead I am moving it into a shared support header, `support/TextLines.h`, and having both readers call it. Here, `decoded` calls it in place of the local helpers, and both the local `utf8` and `utf8OrLatin1` go away. The byte-order-mark checks stay in each caller, and so does skipping the three BOM bytes before the UTF-8 path. The comment on `decoded` needs to say briefly that a line which is not UTF-8 is read as Latin-1. The behaviour should not change: the shared function has to keep the stateless decoder and split at CR and at LF separately. A CR LF pair then produces an empty piece between them, which decodes to nothing, so it is harmless.

For tests, the registry export suite should get a fourth export. It is UTF-8 throughout except for one Latin-1 line, and it must give the same entries as the other forms. That includes "Société Générale" on a UTF-8 line next to the Latin-1 "Café Tool". The existing settings file tests should keep passing, which shows the move changed nothing for them.